Lines and polylines have no default-attribute prototype of their own. The manager knows only the plain and the rounded rectangle. A new line therefore cannot take remembered attributes such as pen colour or end marks, and "make default" does nothing useful for a line. Lines should get their own prototype, found whatever their sub-key is, next to the two rectangle ones.

Today InitDrawObjs fills the manager with two prototypes, plain and rounded rectangle, so a test can take the head and the tail and know which is which. I am adding a line prototype ahead of them, which makes the count 3. The line prototype comes back as the head, the plain rectangle is then the element at index 1, and the rounded rectangle is still the tail. The existing rectangle checks must keep passing with these new positions.

A line's prototype has to be found both from an object (FindDrawObjForObject with a CPolyObj) and from the kind (FindDrawObjByKind with OBJKIND_LINE). The rectangles use the sub-key to tell plain from rounded. For lines there is only one prototype, so any sub-key, 7 for example, must lead to it and not miss. The test pins down these cases next to the rectangle ones: the count, the line lookup by object, and the kind lookup that ignores the sub-key. Profile loading of the line's attributes probably needs its own check later.